Building the report cards for a whole exam is slow and not careful enough. Every card is synced to disk on its own, twice, so a run of thousands of cards spends most of its time waiting on the disk. The card folder is emptied before the template is checked, so a bad template wipes the earlier cards and their archive for nothing. The zip of the cards is built whole in memory before it is written. I want the run to pay for far fewer syncs, with no card showing under its name before it is whole and on disk. A failed template or a failed archive should leave the previous cards and archive untouched, and zipping should not need the whole archive in memory.

Today `ReplacingFile` writes to a temporary file beside the target. `prepare()` flushes the buffer, fsyncs and closes it. `commit()` then renames the file over the target, using `RenameNoReplace` in create-only mode, and calls `SyncFolder`. That is the right shape for one file. For the report cards, though, every card pays one fsync on the file and one on the folder. The cards are rebuilt from data stored elsewhere, so if a card is lost nothing is lost that cannot be rebuilt. What matters is that no half-written card takes a name, not that each card reaches disk before the next one starts.

I will add a batch writer alongside `ReplacingFile`. Its `add` writes a card whole under its temporary name and closes it without syncing. To do that I am splitting `prepare()` into a private `finish(bool sync)`, which flushes, optionally fsyncs and closes, and `prepare()` becomes `finish(true)` plus cleanup. I am also splitting the rename step out of `commit()` into a private `rename()`, though the batch does not call it and renames through `renameat` instead. `add` keeps the temporary path and sets `committed_`, so the object no longer owns that file. The batch's `commit` opens each distinct folder once and calls `syncfs` on it, which puts every pending file on that file system on disk with one call. It then renames each file through `renameat` relative to the folder descriptor and fsyncs each folder once at the end. The obvious alternative is a `ReplacingFile::commit()` per card, which is exactly the cost I want to avoid. `syncfs` is broader than needed, but for a run of thousands of files it is much cheaper than thousands of fsyncs.

There are edge cases. If a folder cannot be opened or synced, every file waiting for it is unlinked and its target keeps its old content. The first error is reported, and later files in that folder add no further error. A failed rename unlinks its temporary file. `commit` swaps the pending list out first, so a second call does nothing. The destructor removes temporary files that were never committed. `NameOf` assumes the temporary file sits in the same folder as its target, which is how `ReplacingFile` names it. The batch always replaces the target and ignores `Mode::kCreateOnly`, which suits the cards.

For the zip, libzip writes its own temporary file and renames it over the path without a sync. Today I avoid that by packing in memory and then calling `WriteWholeFile`. Instead I will open libzip on `ReplacingFile::tempPath()` with `ZIP_TRUNCATE`. When `zip_close` succeeds, that name holds a new file, not the one `fd_` points at. So `commitReplaced` closes the old descriptor, drops the buffer, reopens the temporary file read-only, and then goes through `commit()`, which fsyncs the new file, renames it and syncs the folder. Each failure path must now call `zip_discard`. I expect the `ReplacingFile` destructor to remove the temporary file when it was never committed, but that needs a look.

In the report cards, the template is prepared before the folder is emptied. `CleanFolder` has to accept a list of names to keep so the archive survives until the new one replaces it; I need to check its signature and its other callers. `book.Write` needs to take the batch. Progress is counted from `pending()`, and the final count comes from `renamed`. I will also call `malloc_trim` before the run.

Tests should check these points:
- A batch of files across two folders all land, and `renamed` counts them.
- A folder that cannot be opened leaves its targets unchanged and no temporary files behind.
- Destroying a batch without committing leaves nothing behind.
- `commitReplaced` after an external whole-file replacement installs the new content.
- A zip that fails to close leaves the old archive and no temporary file.